When an update is interrupted or fails partway, the resume hint repeats the --serial exactly as the user typed it. If that value matched a HandController whose serial differs only in case, the hint shows the typed spelling rather than the device's real serial. The hint should name the serial of the device that was actually found.

Today ResumeHint builds its "vexo3 --serial … update …" line from o.serial, the raw option. Survey applies the rule for --serial when it lists the chips, and per the new comment that rule accepts the one HandController whose serial differs from the given one only in case. So what the user typed and the device that was chosen can differ in spelling. The hint should repeat the device's own serial, so it names the device actually found rather than the user's spelling. The fix is to have Survey record the serial in effect on DeviceChoice, either as given or as the matched device's serial. ResumeHint then takes the DeviceChoice and reads found.serial. Doing this in Survey, where the matching already happens, avoids running the case comparison a second time.

When no --serial is given, the field is nullopt and the hint still leaves the option out. SayOutcome already has found, so passing it on is easy. I still need to check that Survey fills the field on every path, including --simulate and --replay. A test should give --serial in a different case, interrupt the update, and expect the hint to carry the device's exact serial.